Loading a picture for a small view costs as much memory as the whole picture. The entire decoded image has to be in memory before its reduced levels can be made, so a very large file can exhaust memory or fail outright even though the view needs only a small copy. The program should be able to read the picture row by row and keep only the reduced level that the view will use. That level must have the same size and pixels the full pyramid would give, and the picture's full size must still be reported.

Today the only way to get a reduced level is to hand `ImagePyramid` a complete `QImage`. It then repeatedly applies `HalveImage`, which averages each 2 × 2 block into one RGB888 pixel. That forces the decoder to produce the whole picture first, and for a small target that whole buffer is pure waste. What I need is a way to feed rows in as they are decoded and come out with the one level `PyramidLevelFor` would pick, bit-for-bit the same.

So I first pull the level geometry out into `PyramidSizes`. It starts from the picture and keeps halving while the half width is at least 10 and the half height at least 1. `PyramidLevelFor` walks down while the next level still covers the target in both directions. Both the loader and the pyramid can then agree on which level is meant. I still need to check that `ImagePyramid` really stops at the same bound, and that its rounding is the `+2 >> 2` average that `HalveRows` uses.

For the streaming part, `LevelBuilder` keeps a two-row buffer for each level above the target. `NextRow` points into the top buffer, alternating halves. On every odd row, `Arrived` halves the pair into the next level's buffer, or straight into the target `QImage` when that level is the last one, and then recurses. Memory is two rows per larger level plus the result. I could instead decode in strips and run `HalveImage` on each strip, or decode whole and then scale. But strips have awkward boundaries at every level, and `QImage::scaled` would not give the pyramid's pixels.

Several edge cases need care.
- A last odd row has no partner, so it is dropped, matching integer halving.
- A row index beyond the next level's height is ignored.
- For level 0 there are no pairs. `NextRow` writes straight into the result and clamps at the final scanline, so surplus rows cannot overrun it.
- An empty picture or an out-of-range level leaves `Level` null, and so does an allocation failure in `NewRgb888`. `Ok()` reports all of these.
- A truncated file leaves the rows below the last one made undefined, which the header says plainly.
- Every level above the target is at least 20 pixels wide, so `HalveRows` never reads past its pair.

The declarations go in the header. The picture loader then has to use the builder when a cover request asks for a small size, and the fuzzer should check that the kept image has the pyramid's size. Because a picture rotated by its orientation tag is reduced as stored, the size check must accept either orientation. Tests should compare the level's pixels against `ImagePyramid`'s for odd widths and heights, cover Targa and progressive JPEG input, and check JPEGs with an orientation tag.